The main-window hot-key tests point the program's data folder at the app fixture during SetUp and never put it back. Whatever test runs next in the same process inherits that folder. Each test should leave the global data folder, and probably the loaded database, as it found them.

Right now MainHotKeys calls SetDataDir in SetUp and only resets the form in TearDown. The global data directory therefore leaks into later suites. Other fixtures have the same trouble in different shapes: DatabaseTest saves and restores by hand, CardPictures and TDataFolder restore in destructors, the card-window tests keep a static "loaded" cache, and one xLib test restores manually. A single RAII guard, TDataDir, replaces all of these. It sets the folder when constructed and restores it, and presumably the database, when destroyed. The xLib test uses it default-constructed and then calls SetDataDir itself, so probably the default just saves the current state.

In the hot-key fixture I make it a member next to FConfig, before FForm. That way it is destroyed after the window, so the folder is never swapped out while a form still exists. The guard has to be constructed with the fixture path so the window's first load reads the fixtures. Tests should pin down that DataDir() after a fixture is what it was before.